Pressing F1 anywhere in the program always opens the main-window help topic, or nothing at all inside a modal dialog. F1 should instead open the topic of the window it is pressed in: the curve explorer (docked or floating), the operator palette, the function calculator, the curve library (as a child window and as the modal window the explorer's store opens) and the wallpaper dialog. In the library and wallpaper windows, F1 and the Help button should lead to the same topic. Context help that ignores where the user is working is of little use, so each window should reach its own page.

Today TMainForm::CreateMenus adds one QAction with the F1 shortcut, and its handler always calls HelpViewer().ShowContext(hcMainWindow). Because the action sits on the frame, it probably also catches F1 when the focus is in a docked tool window or in an MDI child such as the calculator or the library frame. All of those land on the main-window page. Modal windows are a second case. The library opened from the explorer's store and the wallpaper dialog are probably separate windows, so the frame's shortcut does not reach them, and F1 there does nothing unless the dialog handles the key itself.

For the non-modal windows I keep the single frame action and make it look up the topic from QApplication::focusWidget(). A small pair of functions next to the help viewer does this. SetHelpContext stores a context as a dynamic property on a window. HelpContextOf walks parentWidget() upward to the nearest widget carrying that property and falls back to the fallback it is given, which the frame action passes as hcMainWindow. A property that is inherited by walking up the tree means each window is tagged once, in the place where it is created: the explorer and palette in CreateToolWindows, the calculator in FonksiyonHesaplayicisiClick, the library in its own constructor. The other option would be a separate QAction with a WidgetWithChildrenShortcut in every window, but that risks ambiguous shortcuts alongside the frame's action, and it scatters the same handler across many files.

Modal windows need their own path. TCurvedLineSFrm overrides keyPressEvent: when F1 arrives with no modifiers it emits HelpRequested, which the constructor connects to ShowContext(hcCurveLibrary). When the library is a child window, the frame's shortcut takes F1 first and finds the topic through the property, so both routes end on the same page. TWallPDialogFrm gets the same override and emits its existing HelpRequested(HelpContext), so F1 goes wherever its Help button already goes. I still need to check that the main form handles that signal for the keyboard path too, and that the dialog's accessors for its combo box and Help button are reachable from a test.

One edge case is a floating dock widget. Once it floats, the explorer is its own top-level window, and I am relying on Qt probably treating floating docks as belonging to the main window for window-context shortcuts. The test therefore presses F1 in the explorer both docked and floating. A second is that the explorer's fields take focus only while a graph window exists, so the test opens one first. A third is that the library looks for its files in the current directory, so the test switches to the temporary directory and switches back at the end.

The test, F1OpensTheTopicOfTheWindowItIsPressedIn, resets the viewer to "formul" before every press so that a stale page cannot pass. It makes the window active, focuses a widget inside it, clicks F1, and reads CurrentPage. The expected pages are "ana_pencere" for the frame, "egri_gezgini" for the explorer, "palet" for the palette, "kutuphane" for the library by key and by BtnYardim, and "duvar_kagidi" for the wallpaper dialog by key and by button.

Modal windows block inside exec, so I add a whenModal helper. It polls with QTimer until activeModalWidget appears, gives up with a failure after its retry count runs out, runs the given action, and then rejects any dialog the action left open so that a failed assertion cannot hang the run. The library prompts are scripted with TScopedLibraryPrompts so that storing the curve "X", "x", "0" reaches the modal library without an unscripted question box. The test file also needs QTest, QDateTime moved into sorted order, and functional.